Generated papers go wrong when a question is filed under more than one section. If its rows are not next to each other, for example after sorting, the question prints twice, and its use count also rises twice. Section headings count table rows rather than questions, so a question with two scope rows is counted twice ("共有2道小题" where one question appears). Also, when a question or answer ends with a centred figure, the next heading, question number or "参考答案:" label comes out centred. Each question should appear and count once, and labels should follow the paper's normal alignment.

Today `placedRows` walks the spec table and keeps a row only when its question number is non-empty and differs from the row directly above. That removes duplicates only when they sit next to each other. A question filed under two sections has one row per section. Once the rows are reordered, for instance by the smart sort or by an ordering on difficulty, its rows can be separated by another question's row, and both survive. The paper, the answers and the review copy then each include the question twice. `recordUse` also loops over `placed_`, so the bank's 使用次数 would be bumped twice for that question. The fix is to remember every number already taken in a `QSet<QString>` and keep only its first row, which works whatever the ordering.

The section heading count has its own bug. `writeQuestions` counts over every table row from 1 to `rows() - 1`, so a question with two scope rows adds two to its type's total. The number printed in "（共有N道小题）" should be the questions the paper holds, each counted once. Counting over `placed_` gives exactly that and keeps the count in step with the new de-duplication. It still counts every placed question of that type across the whole paper, not just the current run, so a type that comes back in a later section shows the same total as before. I am not changing that.

The alignment problem comes from how the label paragraphs are styled. Headings, question numbers and the blue "参考答案:" are appended with `boldStyle`, which probably leaves the alignment as whatever the previous paragraph had. When an appended question or answer document ends with a centred figure, the next label opens a paragraph that inherits centring. I could fix that at the join by inserting a reset paragraph after each appended document, but that adds empty paragraphs and changes the paper text. Instead I want a local helper, `labelStyle`, that takes `boldStyle` and sets `align` to `TextStyle::Align::Body`, so every label states the paper's own alignment. It needs an optional colour so the blue answer label can use it too. The red code tag in the review copy follows the question number in the same paragraph, so it can stay on `boldStyle`.

In `recordUse` I also want a named pause point, "use-record", after each UPDATE inside the transaction. That gives tests a place to stop between individual use-record updates, probably to check that an interrupted transaction leaves the counts consistent. It needs the pause-point header included.

The tests should check the following:
- In a table where question 1 has two rows with another row between them, the paper contains question 1's text exactly once and its use count rises by one.
- A question with two scope rows appears once, and its heading reads "共有1道小题".
- After a question and an answer that end with a centred figure, the next number and "参考答案:" are left in body alignment.

The existing expectation that the 填空题 heading reads "共有2道小题" has to change to one.